Opening a TFM marking list whose name is a named pipe makes the program hang: the read blocks forever, waiting for a writer. A folder with the same name as the list is also handled badly. Reading a list, and reading the system list through the filter-list route, should refuse anything that is not an ordinary file right away. The filter-list route should tell the user it is a read error in that file.

Right now LesLinjer goes straight to an std::ifstream on the path. For a FIFO, the open blocks until some writer opens the other end, so LesTFMMerkeliste and LesTFMListe can hang forever. When LesTFMListe fails, LesTFMFilterliste calls opentextfile on the same path to explain why, and that path can block on a pipe in the same way. My fix is to check std::filesystem::is_regular_file in LesLinjer before opening, with an error_code so nothing throws. That single check covers every reader built on it, so I don't have to guard each caller separately. LesTFMFilterliste needs its own check ahead of opentextfile. If the name exists but is not a regular file, it reports "Lesefeil i tekstfil " plus the path and returns. A name that is missing still goes through the opentextfile path as before.

The tests should create a FIFO and a directory, both named like .csv files, and expect LesTFMMerkeliste to return false quickly for each. They should also put a FIFO in place of tfm-system.txt in TFMMappe(). Then LesTFMListe should return false, and LesTFMFilterliste should return false with exactly one message whose text is that read-error line.